The command-line tool can only run the effect through ARGB worlds, so nobody can check that the effect behaves the same when the host hands it BGRA worlds. It also cannot write half-float output, even though half-float EXR and TIFF inputs are common. Users need a `--world-order` option taking argb or bgra, and a `--half` option for half-float output. Half output makes no sense for a contact sheet, so that combination should be refused. When `--size` is too large, the error should state the host's actual per-side and total-pixel limits instead of naming only the option.

Today `parseSize` checks two things at once: the syntax of the size, and whether the size fits the host. It rejects "16384x16385" outright. That means a request that is well formed but too large comes back from `parseCommandLine` as a bare complaint about `--size`. The user is not told whether the problem is the side length or the pixel count. The limit itself is probably enforced on the total number of pixels, but the message never says so. I want `parseSize` to answer only "is this a well-formed WxH". The check against the host then moves into the command-line validation, where the message can carry numbers. The error for 100000x100000 should say it is "over the host's limit of 65536 pixels a side". The error for 20000x20000 should give the product, 400000000 pixels, against the host's limit of 268435456. Once the limit check is gone, "16384x16385" is no longer a parse failure and drops out of the bad-syntax list.

The second need is `--world-order`. The effect already has a `WorldOrder` setting on each frame request, with values Argb and Bgra. The host tests show that BGRA worlds must produce the same frame as ARGB worlds. They also show that an output world in a different pixel format from the input is refused untouched. The tool needs to expose this so that whole-file runs can be compared. The option takes argb or bgra. Anything else, such as "rgba", has to produce an error listing "argb or bgra", in the same style as the `--depth` message listing "8, 16 or 32". There is no BGRA world at 16 bits; the file-level test skips that depth. I still need to check what the tool does for `--world-order bgra` combined with a 16-bit depth.

The third option is `--half`. It sets a boolean in the parsed options and asks the writer for half-float samples, which matters for EXR output. A contact sheet is a fixed picture, probably PNG, so `--half` has no meaning there. It should be rejected with a message naming `--half`. This follows how `-o` and multiple inputs are already refused alongside `--contact-sheet`.

Beyond parsing, the usage text must document both new options. The existing test, which walks every option name through `usageText`, then needs `--world-order` and `--half` added. Otherwise the help could quietly omit them.

In these tests I want to pin down the following. `--half` parses to `half` being true. A bad `--world-order` value yields the "argb or bgra" wording. Both oversize cases carry their exact limit wording, so a regression back to a vague message fails. `--half` together with `--contact-sheet` names `--half`. `parseSize` still rejects every malformed string.